When a ReportTree is loaded from a stream over an existing tree, it currently behaves like a series of node deletions, so listeners wrongly treat the pages as gone. A malformed stream can also leave the tree half-replaced. Loading should replace the tree without reporting any page deletions. A failed load should throw and leave the current tree unchanged.

Right now loadFromStream probably clears the existing nodes through the ordinary removal path, which fires nodeDeleted for each one. Anything listening for that signal, such as code that drops page data, then treats a plain reload as a deletion. It also looks like parsing happens after or during the clear, so a bad stream such as "{damaged" throws a TessaryError only once the old contents are already gone. I want to parse the whole stream into a new structure first and swap it in only when parsing succeeds. The reset itself should go through a model reset, not per-node removals, so no nodeDeleted is emitted. An empty QByteArray should still clear the tree to nodeCount 0, also without deletions.

The test should check several things. Reloading the same stream emits no deletions. The damaged stream throws, and afterwards the tree still has 5 nodes and page 42 still has its tab- and quote-bearing text. findPage(-1) returns nothing, since folders hold no page. Finally, loading an empty stream clears the tree and the deletion count stays at zero.